The page's background copy and the kept Fig. 1 pictures each carry their own copy of the same two facts: the range of display scales, 0.25 to 4 pixels per page unit, that they are kept at pixel for pixel, and how a page-unit area is turned into the image pixels it touches, with edges rounded outwards. If the two copies ever drift apart, the background and the kept pictures stop agreeing about scale. The page should state these facts once. Separately, one paint of Fig. 1 works out the bird's pose twice when once is enough.

Today the page paint file defines kSmallestBackgroundScale and kLargestBackgroundScale (0.25f and 4.0f). pixelScaleOf clamps the context's physical pixel scale to that range and falls back to 1.0f when the scale is not finite. It also has pixelsUnder, which floors the clip's left and top, ceils its right and bottom, and intersects the result with the image bounds. The resting-frames code keeps its own kSmallestScale and kLargestScale, with the same values, in an anonymous namespace. Its pixelsOf does the same outward rounding but without any intersection. RestingFrames::paint declines any scale outside that range and has the region drawn live. So the two sides only agree because two sets of literals happen to match. If that ever broke, the background would be built at one scale while the frames refused it, or the reverse.

I'll move one pair of constants and one rounding function into the resting-frames header, where both files can see them. That is the lower layer, which the page already uses. I'm naming them kSmallestPixelScale, kLargestPixelScale and pixelsCovering, with the parameter called pixelsPerUnit so the unit is clear. The function does not intersect. RestingFrames::startOver wants the full covering rectangle, so copyBackground does the intersection with background.getBounds() at the call site. That keeps the behaviour the same for both callers. The empty-part early return stays as it is. Flooring handles negative coordinates correctly. The non-finite case is still dealt with before the function is reached: by pixelScaleOf on the background side and by the check in paint on the frames side.

The pose change: paintFig1 calls fig1Pose and then calls poseFig1, which calls fig1Pose again. I'll have poseFig1 take the Pose, so paintFig1 passes the one it already has. The kept-picture path in paintPage then has to build the pose itself, with fig1Pose(*this). For that the page file needs fig1Pose declared, which I expect to come from Figure1Parts.h. The declaration and comment in the Impl struct change to match. While in the header I'll tidy the kTile comment. I'll also drop the <cstdint> include, though I still need to check that nothing in that header depends on it.

A test should check that pixelsCovering rounds outwards at fractional scales, for example 1.5 and 2.7, and at the range ends. It should check that copyBackground's part stays inside the image. It should also confirm that the resting frames and the background clamp use the same bounds. For Fig. 1, the handles placed when the picture is kept should match those placed when it is drawn live from the same values.